The window's "save G-code" and the command-line `convert` command are meant to produce the same program from the same design and settings. Today nothing guarantees that, and users who script conversions need the file to match byte for byte what they would save by hand. I want the two kept identical, including Y inversion, G21 off, Z step, feed and notes.

The GcodeOutputTest suite drives the window through its controls (checkboxes, combo boxes, the notes box) and saves through a stubbed dialog that hands back a file name. Nothing compares that saved file against what the command-line tool writes for the same settings. If the two paths ever build the program differently, for example different defaults, a different way of formatting numbers, or notes handled differently, nobody notices. I'll add an end-to-end test. It sets non-default values in the window: Yinrt clicked, G21 cleared, CmbZmotorCounter at 7, cmbFeed at 2200, and notes with a comma in them. It saves via `saveGcode`. Then it runs the CLI as a QProcess on the folder's sample.dst with the matching flags (`--invert-y`, `--no-g21`, `--z-step`, `--feed`, `--notes`) and compares the two files byte for byte.

The CLI path comes from a compile-time TESSALINE_CLI definition, so the build probably needs to pass that in and make the test depend on the CLI target. I check the exit code and print stderr on failure so a broken invocation is easy to read. The 30-second wait keeps a hung process from stalling the suite. The test is only meaningful if each flag really maps to its control, so I'll confirm the CLI accepts these names. Locale also matters for number output. The number-format test now installs a comma-decimal C++ global locale as well as trying the C one, so formatting can't silently drift between the two paths.